The spool directory watch cannot rename a port file until the main thread has written the list file and answered it. So a takeover stalls whenever the main thread is busy, for example while it shows a box, and the next document may overwrite the port in place. Port files should be taken over at once. Any file taken over must still be recovered, queued in order and counted as pending.

Today the watch thread calls SendMessageTimeoutA with WM_RESERVETAKEOVER and waits for OnReserveRequest. That request reserves a name, rewrites the list file and only then lets the rename go ahead. Reserved names add a third file state, kSpoolReserved. FirstQueueWithWork has to skip that state, and SettleStep has to watch for the reserved file to appear, or withdraw it after a while. The delay sits in the watch thread's critical path. I will reverse the order. The main thread picks a standby name ahead of time. The watch thread renames the port to it straight away and posts WM_TAKENOVER. OnTakeoverNotice then queues the file, starts it settling and picks the next name. A takeover journal beside the list file records each rename that is about to happen, so a crash between the rename and the list write still leaves the file findable.

With the reserved state gone, a queue's first file is either ready or settling, and a settling head keeps its precedence by blocking everything. There is a timing gap: a file can be renamed before the main thread has handled the notice. RefuseWhileFilesInUse must drain those notices first, so totalfilestospool counts them. A queue's index can move before the notice is handled, so work is keyed by the local spool file name. AskToEnable now takes that name. Tests should cover a takeover while the main thread sits in a modal box, a refusal right after a rename, and queue order while the head file settles.